MoveFileA and MoveFileExA are two near-identical copies of the same rename logic. The non-replacing path delegates to MoveFileA. The replacing path repeats the null check, the "held open without delete sharing" checks, the rename call and the errno-to-error translation. The copies can drift apart, so a fix to the ENOENT subject choice or to the handle checks in one of them could easily miss the other. I want both entry points to share one implementation that behaves exactly as each does today, including its error codes.

Today MoveFileA rejects null names with ERROR_PATH_NOT_FOUND, checks that no handle denying deletion holds `existing`, and calls Sys().rename. On failure it reports the target instead of the source when errno is ENOENT and the source still exists. MoveFileExA without MOVEFILE_REPLACE_EXISTING simply forwards to MoveFileA. With the flag, it repeats all of that inline. It loops CheckNoHandleDeniesDelete over both `existing` and `target`, because Windows cannot replace a target held that way. Then it calls Sys().renameReplacing and applies the same ENOENT subject rule. The only real differences between the two paths are that second handle check and which rename primitive gets called.

I'll fold both into one helper in an anonymous namespace that takes a `replace` bool. It checks the source first and checks the target only when replacing and the source check passed. That keeps the same order and the first-error-wins behaviour as the old loop. It picks renameReplacing or rename through a conditional on the member. MoveFileA becomes `Move(existing, target, false)`, and MoveFileExA passes whether MOVEFILE_REPLACE_EXISTING is set. I'm not having MoveFileExA keep calling MoveFileA and adding its extra steps around it. The extra target check has to sit between the source check and the rename, so a wrapper can't express it without duplicating code again. Other flag bits were ignored before and still are.

The selection `(replace ? Sys().renameReplacing : Sys().rename)` needs both to have the same callable type. That holds if they are function pointers or members of the same signature, which I should confirm in the Sys definition. Tests should pin down several cases. A null argument gives ERROR_PATH_NOT_FOUND on both paths. A target held without delete sharing blocks only the replacing move. A non-replacing move onto an existing target still fails as before. A missing target directory reports against the target.